Test support has two separate writers of panel data files. The start-up files write one fixed panel with an exit button. The reader fixture has its own private copy that writes three coloured panels with a back button. They use the same file format and differ only in parameters. We want a single shared panel writer that both fixtures use, so the format lives in one place and new tests can build panel sets without copying it.

Today the start-up support file has a private WritePanel in an anonymous namespace. It writes panel.png in STARTUP_PANEL_COLOUR, exit.png, a mask whose rows 0..99 are set, panel.txt, and a panels.txt naming it. The reader fixture's own WritePanels writes backmask.gif, back.png, three panelN files at TEXT_X with a button at row 440 for command 17, and its own panels.txt. The format string is duplicated, and the two differ only in file names, panel and button colours, textX, button row and height, and command. I'll lift one parameterised writer into the start-up header: a list of colours, textX, buttonY, buttonHeight and command. It writes one mask, one button image and one panelN per colour. WriteStartupFiles calls it with {STARTUP_PANEL_COLOUR}, 0, 0, 100, 1. The file names change to panel0, mask.gif and button.png, so the header comment has to drop the "panel.txt" wording.

The reader fixture then calls it with its three PANEL_COLOURS, TEXT_X, BACK_BUTTON.y - 20, height 40, command 17. I still need to check that this works out to the old row 440. The start-up header also needs <vector>, and the reader fixture no longer needs the gif writer include. The mask loop writes rows up to buttonY + buttonHeight, so callers must keep that within 480. The existing covers test, which expects STARTUP_PANEL_COLOUR at 639,479 after the opening, should still pass and pins the start-up case. The reader tests cover the three-panel case.